After a clip has played for a while and is then paused, the first exact seek ahead to a picture covered by the same key frame does not decode on from the pictures already decoded. It starts again from the key frame instead, which is slow with an expensive decoder. Decoding on already works after a seek has landed while paused, so paused seeks behave differently depending on whether the clip was playing just before. A forward seek after pausing, within the current key frame's pictures, should decode on from where decoding stands, as long as the decoder still holds every reference those pictures need.

In `VideoLoop`, `decodes_on_` is set under the player's lock before the packet just taken is looked at. It is true only when the clock stands, `state.references_whole` holds, the end was not drained and the speed is below `kKeyFramesOnlyStep`. The catch-up step, `need_key`, `decoded` and the new `references_whole` are worked out only after `lock.unlock()`. While playing, the clock runs, so `decodes_on_` is false for every packet taken. When the user pauses, nothing resets it: it stays false until the thread takes another packet with the clock stopped, and the thread may well be waiting at that point. So `RequestSeekLocked` sees `landed` as false and the first seek starts over from the key frame.

The clock check is there because a running clock can make a packet get dropped to catch up. That only matters for packets whose fate is not yet decided. Catch-up is decided per packet, so I will move the whole decision under the lock: `decoder_bound`, the late check against `clock_.NowUs()`, `need_key` (including the key-frames-only rule), `decoded` and the `references_whole` update. `decodes_on_` then becomes `references_whole && !drained && !key_frames_only`, with no clock term. A seek asked afterwards then knows exactly what every packet taken so far did to the references, whether the clock ran or not. Once paused, the clock stands for the packets taken after that, so none of them is dropped, and the `Paused()` check in `landed` covers the rest. Keeping the clock term and recomputing the value when pausing would be more awkward, because the pause path does not know the picture thread's per-packet state. The key-frame decoder replacement and flush stay after the unlock; they only run on a key frame, which resets the references anyway.

Two other places have to change. The speed can rise to key-frames-only after the latest packet was taken, so `landed` in `RequestSeekLocked` must also check `state_.SpeedStep() < kKeyFramesOnlyStep`. And `references_whole` needs a correct starting value. The first packets after the open are fed by `DecodeFirstPicture`, so I will record whether it began on a key frame and whether every send succeeded. If it started sending only because the byte count passed the threshold, or a send failed, the value is false. `VideoLoop` seeds `state.references_whole` from that, so decoding on without a seek starts from whole references only when they really are whole. The member comment on `decodes_on_` should also say what it now means.

The test should use a slow decoder. It plays until at least frame 5 is shown, pauses, and seeks one second ahead while still inside the first key frame's pictures (the target stays below 250). It then checks that the picture shown is exactly the target and that the key frame was not shown again.